A sale slip whose prices are each "1" followed by 308 zeros is accepted today. Two such lines sum to an infinite total, and that infinite total, cash amount and points are then stored. Saving should instead be refused with the usual "请输入正确的数字！" message, before anything is written.

The save path reads each typed price and sums the lines. One price of "1" plus 308 zeros is still a finite double. Two of them overflow, so the slip total, the cash amount and the points become infinite, and saving goes ahead with them. The right place to stop this is the strict reading of typed amounts, not a check on the sum afterwards. A number that long cannot be shown as typed anyway, so limiting input to at most 15 significant digits catches it at the first bad cell. It also keeps the existing "请输入正确的数字！" message and the refuse-before-writing behaviour. As a second guard, the database layer should refuse to bind infinity or NaN at all.

I add a case to the SaveRefusesBeforeWritingAnything table that puts the huge price in column 5 of rows 2 and 3. It expects that message and no write. Setting both rows matches the real failure: the sum is what goes infinite.